Today a download's check asks for revocation lists only when neither the signature nor the trusted store holds current ones, and the data folder hands back any kept list that is still current. The lists a signature carries were picked by whoever signed, so they should be able to refuse a certificate but never replace the issuer's current list. Also, a kept list older than one the signature carries can miss revocations published since. The check should ask for a list whenever the store holds none and never accept a kept list older than one already at hand. The debug output should say where each list came from.

Right now `RevocationListCache::CurrentList` takes the addresses and the issuer and returns a plain string. It first tries `KeptList`, which reads each address's file and returns the first one that `CheckRevocationList` accepts at `now`. Only then does it fetch, keep and return the first list that checks out. `CheckRevocationList` tells me only the next update, so the cache cannot tell whether a kept list is older than the one the check already holds. The header comment also still describes the old rule, where the source is asked only when the signature holds no list.

Two things change. First, the interface: `CurrentList` takes an optional description of the newest current list the check already holds. It returns the list together with a short origin text, "kept <address>" or "fetched <address>", so the caller can log where its list came from. To get that description, `CheckRevocationList` returns the list's CRL number, this update and next update instead of only the next update. Second, `KeptList` skips a kept list that `IssuedBefore` places ahead of the one at hand and logs why. It compares by CRL number when both lists carry one, else by this update, and then goes on to the next address, or to fetching if none is left. I keep the existing rule that a kept list must also pass `CheckRevocationList`, so the new comparison only narrows what is accepted. Every other implementation of `RevocationSource`, and every caller of `CheckRevocationList` that used the returned next update, probably needs adjusting too.

Tests should pin down these cases. A kept list issued before the carried one is passed over. An equal or newer kept list is still used. With no list at hand, any current kept list is used. A list without a CRL number is ordered by this update. The origin strings read "kept" or "fetched" with the address.